The tests that run the game as a real program have grown long and repetitive. One case opens a third game on another save just to show that games run side by side. Another walks through the whole tick-and-save log, which the per-activity tests probably cover now. Help, version and the no-display start are three near-copies of the same setup. Assertions are split over several lines and print extra info lines. I want this file to keep only what a separate process can show, stated briefly, so the suite stays quick to read and quick to run.

Right now the process-level test file has five areas. There is the second-game-on-one-save check, a headless run that waits for the tenth-second save, signal handling, the cannot-lock check, and the three no-display cases. The second-game test starts `first`, starts `second` and expects exit code 1 with the "Another Trotix (process " message. It then opens a separate `GameHome` with a `third` game to show that independent saves coexist, kills both, and finally starts `again` to show that a killed game's lock does not block anyone. `headlessGameTicksEverySecondAndSavesOnTheTenth` filters the log down to dispatch lines and checks the String line, the "Old parameter file" line, nine idle calls and the "Write Attribute File" line in order.

What a process test alone can prove is the lock across processes, signals, and behaviour with no display. The exact sequence of dispatch lines within a tick is a matter of game logic. The new care tests already strip "Action>>call" and "Write Attr" lines from the log to look at each activity's own frame, so the tick-and-save ordering is probably better pinned there or in a fixture test. I'll drop the headless test from here rather than keep two copies of the same expectation. The side-by-side third game adds a process and a second home but proves little beyond "the lock is per save path". The check that the message names `home.attrPath()` already shows that.

For the second-game test I keep the core chain. The first game reads its save. The second exits 1 with a message that starts with "trotix: Another Trotix (process ", never mentions "parameter file" and contains the save path. The first is killed, and `again` then reads the save. I fold the startsWith and the "parameter file" checks into one `QVERIFY2` that prints the output on failure. I also drop the separate `waitForStarted`, since `waitForLog` has to wait for output anyway. In the cannot-lock test the two string checks become one `QVERIFY2` that prints the whole log on failure. The `qInfo` echo goes away, because a passing test should not print anything.

The three no-display cases share everything: the environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, `QPEDIR` pointed at a fresh home, and a ten-second wait. I turn them into one data-driven `withoutADisplay` with columns for the option, the expected exit code and a regex. An empty option has to start the binary with an empty argument list, not with a single empty string, or the parser would see a stray argument. The no-display answer becomes the regex "^trotix: No display found…xvfb-run…QT_QPA_PLATFORM=vnc". Unlike the old contains checks, this fixes the order of the hints. That is intended: the advice should read in that order. The `-h` row goes, because it only repeats the `--help` parser path.

The edge cases come from merging. The empty-stderr check now applies to `--help` and `--version` as well, which is a stricter but fair requirement. The "no game began" check, an empty `etc` directory, was only made for help and version, so I guard it with `exitCode == 0`. The game row was never held to it, and a game that starts before finding no display might create files.

The other test files are being trimmed in the same spirit, with unused includes, counters and `qInfo` summaries going away. So nothing outside this file should depend on the removed test names. The GameFixture helpers used here (`startGame`, `waitForLog`, `logLines`, `gameBinary`) stay as they are. Still, `QRegularExpression` and `QDir` need their includes checked in this file.